The command-line log tools (export to csv/xls/xlsx and the PDF report) still reach into the grid window's browser code and a separate report namespace for the sheet format choice, the per-format row limits and the banded report layout. Taking a readings snapshot also seems to lean on the window's data module, although the command-line path opens its own store. The export and report pieces should belong with the records layer, and the snapshot should say which data module it uses. Users should see the same limits, messages and files as before.

Today, Snapshot opens its own store through OpenStore and then calls records::TakeReadingsSnapshot with only an error string, so the caller cannot say which data module the snapshot comes from. WriteExport checks the row count against browser::MaxExportRows for xls and browser::MaxXlsxRows for xlsx. It picks a browser::SheetFormat and hands it to records::ExportLog. WriteReport builds a report::BandedReport. The records functions are already used everywhere here, so the browser and report names are the odd ones out. The command-line writer should not need the window's browser layer only to learn a row limit or an enum.

I am moving SheetFormat, ExportColumn, ExportRows, the row limits, the ExportAs* writers, the refusal texts and the banded report types into records, and updating every user at the same time. That covers this file, the central-run export with its CentralRows RowSource, the grid's ExportGridRows and VisibleColumns (which stay in browser but now name the records types), and the benchmark. I could leave aliases in browser and report, but the grid code then hides which layer owns the type. A single qualified name is clearer.

TakeReadingsSnapshot gets the data module as its first argument. The benchmark passes DataModdulADO, and here I pass nullptr, probably meaning "no window module, use an own connection". How the function treats a null module still needs a look, so the command-line path does not start depending on a global it never set up. The error wording in Snapshot and in both row-limit messages stays as it is. The limit checks stay strict greater-than, so a log whose count equals the limit is still written. The xls refusal still suggests only csv once the count is above MaxXlsxRows as well.

Tests should pin down a few things. xls output is refused just above the .xls limit and allowed at it, and the same holds for xlsx at its limit. The suggested format in the message follows the count. A snapshot taken with a null module from the command line gives the same rows as the window's. The PDF from WriteReport should match the window's print, since both use MakeReadingsReport.